When a product on a credit note is returned, the note's balance and amount go down by the unrounded return amount. That can leave fractions of a cent in the receivable, so the balance shown disagrees with what is stored. The balance should stay in cents, the way the sale wrote it.

Today devolverProducto works out importe as precio.times(cantidad) and subtracts that full-precision value from both Cantidad and Saldo of tblctrl_credito. The guard Saldo >= :m uses the same unrounded value. A price times a fractional quantity can carry sub-cent digits, so the stored balance drifts away from cents. The payment code is being changed to treat the balance as the stored value rounded to two decimals, and to write the remaining balance back in cents. A return that reintroduces fractions would undo that. Paying the balance shown might then leave a residue, or fail the Saldo = :leido check in a confusing way.

My fix is to bind importe.rounded(2) once, so the subtraction and the guard use the same value. I round only there. importe itself is probably also used further on for status and stock, and I leave it alone. Edge cases are a return whose unrounded amount is just above the balance while the rounded amount fits, and a rounded amount that brings the balance to exactly zero. The status text after the return should match the new cents balance, and that still needs a look. A test should return a fractional quantity on a credit note, check that Saldo and Cantidad stay in cents, and check that paying the shown balance leaves nothing owed.